When the program is started for the very first time, with no stored settings, a design path given on the command line (quoted, as the shell passes it) is silently ignored. It is honoured only once settings have been accepted on an earlier run. Double-clicking a design on a fresh install should open it, or at least try to and report the failure, the same as on any later start. After an open that fails, the empty view should show its usual hint lines rather than a plain background. A failed File > Open should also not leave stale drawing on screen.

Today the start-up path hands a command-line design to the view only when stored, accepted settings exist. On the first start the view's last open request stays empty and no message box appears, and the current test pins that behaviour down. I want the path to reach the view on both kinds of start. The existing follow-through should then hold in both: the one-byte file is not a design, so the view's open fails, `m_lastDesign` is cleared, the "Failed to load the design" box names the path, and 59395 follows.

Adding a second special case for the first start would duplicate the logic. Instead, the first-start branch should stop skipping the command-line file and go through the same open the later start uses. The expectations are then identical, so I'll turn the test into one loop over "first start" and "stored settings". The second pass tears down, sets up again and stores accepted settings. A `SCOPED_TRACE` shows which pass failed.

The failed open also has a visible side. After the error, the empty view should draw its hint lines, and I can check that by rendering the view and requiring `GetHintRect(0)` to be non-empty. A splash from `CAboutDlg::GetLiveSplash()` may still be up, probably on the first start, and would sit over the view. So I destroy it if present and pump messages before rendering. A later failed open through `OpenDesignFile` also needs to invalidate the view, so whatever was painted before the message box does not stay. To test that, I validate the whole window, call `OpenDesignFile` on the same bad file, expect false, and require `GetUpdateRect` to report a pending update.

What to pin down: in both passes the open request equals the given path, the last design is empty, the failure box is shown, the rendered empty view has a non-empty first hint rect, and a failed open leaves an update region. How the view currently handles invalidation on failure, and whether the hint rect is only computed during painting, still needs a look. The test must render before querying the hint rect.